The point-to-segment distance math is written out by hand in several places: this file's spacing check for laid lines, the stroke-loop code and the region code. The copies can drift apart in how they clamp and round. Work on closing slits between wall loops needs the same math again. One shared implementation is wanted, so every caller measures distance the same way and the spacing check gives the results it gives today.

Today `LaidLines::keepsApart` calls a file-local `distanceToSegment`. It projects the point onto the segment, clamps the parameter to 0..1, and falls back to t = 0 when the segment has zero length, which makes it the distance to endpoint `a`. It returns the `std::hypot` of the remainder. The stroke-loop code has its own `Nearest` struct holding x, y and distance for the same projection, and it also needs the nearest point itself, not only the distance. So the shared helper should return a struct with the point and the distance, as `NearestOnSegment`, rather than a bare double. Here I only read `.distance`.

I move the helper into its own header, `SegmentDistance.h`, and delete the local copy. The shared version has to keep the same clamping, the zero-length fallback and the `hypot` distance. Otherwise the strict `<` against `apart(...)` could flip right at the boundary. The stroke-loop code needs the matching switch from `Nearest` to `NearestOnSegment`. Tests should pin down that `keepsApart` gives the same answers as before, near endpoints, in the middle of a segment and for degenerate segments. A direct test of the helper's returned point would be worth adding too.